The worker template in CSocketManager produces instantiations that show up as separate out-of-line symbols. In unoptimised builds they are not folded into the three workers, and because the class is exported they can leak into the exported surface. Those helper instantiations should stay internal, with worker behaviour unchanged.

RunWorker is a member template of CSocketManager. It takes an immediate member function, a pass member function returning PassResult, and a pause in milliseconds. At the immediate pace it calls the immediate function and returns 0. Otherwise, per its comment, it does nothing if the connection is already gone, and else runs one pass and one pause for as long as the connected flag stays set. It is defined out of line without inline. With optimisation off, each worker's instantiation stays a real out-of-line function. Since the class is exported, those instantiations probably get emitted and exported as member symbols. That is the leak.

The simplest fix is to mark the definition inline and leave it in place. Duplicate instantiations can then merge, and nothing about the pace check, the pass, or the pause changes. I'd rather not move the body into a free helper or an anonymous namespace, because it needs member-pointer access to private members. I still need to check whether any other translation unit instantiates RunWorker. If one does, the definition has to be visible there. I'll also update the comment so it explains why the function is inline. A sensible check is that the module's exported symbols no longer list RunWorker instantiations in an unoptimised build.